The bad-sector log reports success even when nothing reached it. A failed seek or a short or failed write still returns true. Clearing or opening the log can also follow a symbolic link or hang on a FIFO. Appends should be honest about failure and touch only a regular file.

Right now AppendBadSectorLog opens the log with OpenExistingFile. It writes only if SeekEnd succeeds, ignores the result of Write, and returns true whenever the log opened. So a full disk, a short write or a failed seek all look like success to the caller. ClearBadSectorLog goes through CreateOutputFile, which has no way to refuse a link, a FIFO or a device at the log path.

I'll route both functions through the new platform::OpenLogFile. With create set to false, it opens only an existing file, for the append. With create set to true, it makes the file if missing and empties it, for the clear. It refuses non-regular files with EINVAL without blocking, does not follow a symlink at the path, and positions at the end itself. That means the seek handling moves out of this file.

The append then returns true only when Write succeeds and `written` equals the line length. I'm not reusing CreateOutputFile for the clear because that path carries none of these checks.

Tests should cover these cases:
- A missing log makes the append return false.
- A symlink or FIFO at the path is refused rather than followed or left hanging.
- Clearing empties an existing log.
- Appends land at the end.
- A short write makes the append return false.